When vaultrine-cli's standard output fails partway, for example a redirected file hitting a full disk, the run still reports the command's own status. A truncated fragment can also remain and look like valid output. Failed output should exit non-zero with an error, and a redirected file should not keep the half-written part.

This platform layer can already tell whether stdin and stdout are terminals, but it has no way to learn how big a redirected output file is or to take back what was written to it. I plan to have the console probably note stdout's size when it is a regular file. Pipes and terminals yield nothing, because their output cannot be undone. When `FinishOutput` fails, the console cuts the file back to that size. `Run` then wraps the command so a failed finish prints the reason and returns 1.

The cut must first drop whatever stdio still buffers with `__fpurge`. Otherwise the exit-time flush writes the leftover bytes after the cut. After a successful `ftruncate` I seek to the new end, so later writes land there rather than past a hole. A test should pre-fill a file, force a failed write, and check that the original content survives and the exit status is 1.